The edge filters (the difference and homogeneity operators) are slow on large pictures. For every pixel they gather nine BGR neighbours into a structure and call a general operator, even when only one channel is wanted. The HSI byte preparation also rounds through a library call. I want the edge output computed much faster, with exactly the same bytes as today for every kind, channel and bias, including very large positive or negative biases. The edge engine should round the same way as the convolution engine, so that the two cannot drift apart.

Today `EdgeChannel` walks each band of rows. For every pixel it fills an `EdgeNeighbourhood` of nine `BgrTriple`s from the three bordered rows, then calls `DifferenceOperator` or `HomogeneityOperator` with the channel and bias, and writes back b, g and r. The kind test, the channel decoding and the copying of the triples happen again for every pixel, inside the hottest loop. `HsiNeighbourBytes` turns intensity, saturation and hue into bytes with `static_cast<uint8_t>(RoundToInt(...))`. That is a library-style rounding per value, and the cast does not clamp anything itself.

The operators themselves are simple integer work on single bytes. The difference operator is the largest absolute difference across the four opposite pairs through the centre: the two diagonals, the vertical pair and the horizontal pair. Homogeneity is the largest absolute difference between the centre and its eight neighbours. After the bias is added, the result is clamped to 0..255. In a packed BGR row, the neighbours of byte i are simply i − 3 and i + 3, in the same row and in the rows above and below. So I can write the operator once, as a function of a byte index over three row pointers, and let a template parameter for the kind remove the per-pixel branch. I choose the kind once per band. I don't keep the neighbourhood structure and merely inline the calls, because the copying into triples is the overhead I want gone.

Channel handling follows from `channel & 3`. A value of 3 means every byte of the row is processed independently. Otherwise I compute only byte `2 - form` of each pixel and copy it into all three output bytes. That reading (form 0 takes byte 2, the red byte; form 2 takes the blue byte; a single-channel result is written as grey) is what I believe the existing operators do. I still need to check it against `DifferenceOperator` and `HomogeneityOperator`, including any meaning carried by the higher bits of `channel`, before I rely on the mask. The bottom-up row addressing stays as it is: row r of output y comes from bordered row `borderedHeight - 1 - (y + r)`.

The bias is a free int, and adding it to a value of at most 255 could overflow for extreme inputs. `ClampedBias` limits it to ±100000 before the loop. Any bias beyond that saturates to 0 or 255 anyway, so the output does not change. The convolution engine needs the same clamp and the same rounding. I am moving `RoundedByte` out of the convolve source into a small shared header and replacing the `nearbyintl` call with the 1.5·2^63 add-and-subtract trick on the 64-bit-significand `Extended`. It returns early outside (−1, 256), so the magic constant only ever sees small values, and it still rounds ties to even. That header then serves the HSI byte preparation here too. This assumes `Extended` really is the x87 extended type; on a platform where long double is a plain double, the constant would be wrong, and that needs a look.

The convolve file needs matching edits: its local `RoundedByte` goes away and it includes the shared header. Its sixteenths path is reworked in the same row-index style, and `MakeConvolveBorder` is added alongside it.

Tests should pin down several things. `RoundedByte` must agree with clamped `nearbyintl` over random values and exact half-integers, including the boundaries at −1, 254.5, 255.5, 256 and huge magnitudes. The new edge path must be compared byte for byte against the old operator-based computation for both kinds, every channel value, small odd picture sizes such as 1×1 and one-row or one-column pictures, and biases of zero, small, and near or beyond the clamp.